The window tool's state is spread across several modules, each with its own globals: the model, the mask image, the idle switch, the loop statistics, the view and the control panel. The start-up code loads the photograph and mask by hand, and the batch tool loads its inputs in a different way. The window tool and the batch tool should take a photograph and its mask the same way. The tool's mutable state should live in one place that lasts for the whole run. The command-line behaviour must stay the same, including exiting with status 2 when a named file cannot be loaded.

Today `main` holds its own loading logic. `loadPhotograph` reads into a local `ImageRect`, hands it to `adoptInputImage` and records `appState.photographPath` through `findFile`. `loadDefaultMask` reads into the global `maskImage` and calls `adoptMaskOfNewPhotograph`. `loadNamedFiles` repeats the same mask steps with `fromHere`. Elsewhere the code talks to globals through free functions: `model.uploader`, `installIdle`, `restIdle`, `startLoopStatistics`, `viewWheel` and `createControlPanel`. The state these touch is defined outside `main`, so nothing in one place shows the tool's whole mutable state, and the order it is set up in is implicit.

The cause is that the photograph, the model, the history and the mask have no single owner. I want `AppState` to own a session object that holds the photograph, the model and the settings, alongside the idle switch, the statistics and the view. Then `main` defines the one `appState` and `panelState` for the run. The batch tool is to load through the session's `loadPhotograph` and `loadMaskOfPhotograph`, so the window tool should go through the same session. Otherwise the two could disagree on how a mask is fitted to a photograph.

I could keep the three helpers and just point them at the session. But the mask path needs the same result in both the default case and the named case. So I route both through two start-up loaders, `loadStartPhotograph` and `loadStartMask`, that return whether they succeeded. `loadNamedFiles` then shrinks to two checks that call `cannotLoad`, which exits with 2 as before. The default case ignores the return values. If the default door is missing, the mask is only read, which matches the old comment that adopting was ignored with no photograph. I still need to check that `loadStartPhotograph` records `photographPath` the way `findFile` did, because the save dialog starts from that folder.

Order matters. The model's `uploader` has to be set to `uploadModelTexture` before any photograph is loaded. The session's photograph check, `photographRefusalHere`, has to be installed before loading as well, so that the first photograph is judged the same way later loads are. The window creation goes into a local `createMainWindow`. It keeps the same display mode, the key-repeat setting and the callbacks, except that the wheel callback is now `mouse`'s `mouseWheel`. `createControlPanel` becomes local too: it opens the panel window, installs its input and its display, and then returns GLUT to `appState.mainWindow`. Without that last step, later calls would act on the panel window.

Other parts have to follow. The callbacks that used the old globals now reach `appState.session`, `appState.idle`, `appState.statistics` and `appState.view`. `idleWithPanel` rests through `appState.idle.rest()`. Headers such as Application.h, ControlPanel.h, IdleSwitch.h, LoopStatistics.h and ViewControls.h stop being included here, in favour of the split modules (Commands, Display, Keys, Mouse, the panel files). `<filesystem>` and `<system_error>` are no longer needed in this file. Any other user of `maskImage` or `model` probably needs a look.

A test should pin down three things. First, a named photograph that cannot be loaded exits with 2, and so does a named mask. Second, the same photograph and mask give the same prepared model in the window tool and in weathering-batch. Third, starting with no default door present still reaches the main loop without a crash.